The FTP test server is too well-behaved for the upload scenarios we now need to cover. Tests must be able to start it with an account that may upload but never rename or delete, and with LIST answered by bare names like NLST. They also need uploads throttled to a steady byte rate, and a server restarted over the folder of one that went away. Without this we cannot show that interrupted uploads wait for the next round, or how servers without SIZE are handled.

Today FtpServerOptions can drop, stall or kill an upload, refuse logins, go read-only and switch off SIZE. Nothing models a slow link, an account without rename or delete rights, or a LIST with no sizes. Those are exactly the cases the new listing-size fallback (listedSize / listedFileSize) has to cope with. And root() always returns folder_.path() / "root", so a second server cannot be started over what the first one left behind. That rules out testing that a file lost mid-transfer is delivered on a later round.

I am adding uploadOnly and listsSizes (default true, so existing tests keep their full LIST), an uploadRate in bytes per second where 0 means unthrottled, and a root path that stays empty by default. root() returns options_.root when it is set and the per-instance folder otherwise, so every caller that reads or seeds files follows the override without any change. The constructor translates the new options into --upload-only, --bare-listing and --upload-rate, passing the rate only when it is positive. The server script itself still has to implement those switches; I need to check it. I am not adding a separate "restart" API, because a plain path option composes with the existing options. Tests should pin that a LIST without sizes makes the missing-SIZE publication fail with the new message, and that a resumed server sees the hidden partial file left by the first one.